The editor can now be drawn at scale 2 for high-density screens. The redraw benchmark, though, still measures only the normal scale. It should time a full redraw at both scale 1 and scale 2 so we can see and track what the doubled drawing costs.

Today BM_FullRedraw builds the Corvane editor, takes its IGraphics, and repeatedly marks every control dirty and draws the whole Width() by Height() rectangle. It never touches the scale, so it only ever times scale 1. Scale 2 now exists through IGraphics::SetScale. It loads the @2x twin images and makes PrepDraw allocate a back buffer twice as wide and twice as tall. That work is probably much heavier, and no benchmark covers it.

Rather than add a second near-copy of the function, I'll parameterise the existing one. I'll register it with Arg(1) and Arg(2) and call SetScale(state.range(0)) before timing. The rectangle stays in editor units, since Width() and Height() are unscaled and Draw works in those units. SetScale returns false while a window is open, but this benchmark never opens one, so I expect the call to succeed. Checking its result would still be cheap insurance. Timings should be reported per argument in microseconds, as before.